A browse window's scroll bar has no cheap way to learn where the current record sits in the table's order, or to jump to a spot dragged to. Today the only way is to count records by walking them, which is far too slow on large files and large indexes. We want the table, and the table server on top of it, to report the current place as a fraction from 0 to 1 and to move to a given fraction. Both should work in record order and in index order, and an estimate is fine.

Table today moves by goTop, goBottom, skip, goTo and seek. Nothing maps a record to its place in the order. In record order that is easy: the record number's share of recordCount. For the index order I rely on two new NtxIndex calls, atFraction and fractionOf. They reckon a fraction from the slots taken on the way down the pages, as if sibling subtrees held equally many keys, so they cost one descent rather than a walk over all entries. Exact counting is the obvious alternative, but a scroll bar needs to be neither exact nor slow.

For position(), a closed table reports the closed status and end of file reports 1. With an index I ask fractionOf for the current key and recno. Otherwise I use (recno - 0.5) / count, which centres each record in its share, and return 1 for an empty file. For goToPosition I flush and refresh first, as the other moves do, then clamp the fraction to 0 to 1. In record order the record number is fraction × count + 1, capped at count, so that a fraction of 1 does not fall past the end. With an index I pass the landing through m.landed with the leaf, like seek does.

The landing spot may be hidden by a filter or by deletion. In that case I look for the first visible record forward. If there is none, I step back once from the start and take the first visible record backward. Only when nothing at all is visible do I stand at end of file, with bof cleared. TableServer needs thin wrappers that return notOpen when no table is open. Tests should pin these down: 0 lands on the first record; 1 lands on the last record and not at eof; hidden records near the end fall back to the last visible one; an empty table goes to end of file; and in an index order, position() rises with key order.